When an article is named after a title column, two articles with the same title write to the same .htm file, and the second silently overwrites the first. When automatic renaming is on, they should be kept apart with numbered names, the way pictures already are.

Right now articlePath builds the path straight from the title cell with joinPath and ignores n.autoRename. Only the fallback through TargetFile, the page-address naming, claims a free name and numbers it. So titled articles never get numbered. Meanwhile TargetFile's loop over first, (1)name, (2)name and so on up to kMaxNumber already claims each candidate on disk, so two concurrent fetchers cannot pick the same name. I'll lift that loop into a helper, freePath(folder, name, numbered). TargetFile and the title branch can both call it. This beats copying the loop or sending a title through TargetFile, which would re-derive the name from an address and re-append an extension.

When numbering is off, the helper returns the plain path, so overwriting stays the behaviour. If every number up to kMaxNumber is taken it returns empty, so callers probably need a look to see how they handle that. The test should save two same-titled articles with newsAutoRename on and expect same.htm and (1)same.htm. It should then save one with renaming off and expect it to replace same.htm.